The Songs window treats a database read that fails, for example on a locked or damaged file, as if the song simply did not exist. The list loads empty as though the library had no songs. Selecting a row silently shows blank notes. Play quietly does nothing, and Add only beeps. Users have no way to tell a broken database from a missing song. When a read is refused, the window should say so and include the database's own error text. A song that is genuinely gone or was never there should keep its current quiet handling.

Today every read in this window collapses two cases into one. `selectSong` hands back nothing both when the database refuses the statement and when no row matches, and `SQLSelect` hands back nothing when the database refuses the statement. The callers only see the null. `LoadList` just skips its loop, `SongList_Change` falls through to an empty notes field, `pbPlay_Action` returns with a comment about deletion, and `pbAdd_Action` beeps. The code that now lives beside this window offers `Code::toldDatabaseFailure`, which reports only when the last statement actually failed and answers whether it did. Each caller can then tell the user with `Code::kReadFailed` and keep its own handling for the plain "no row" case. In `pbAdd_Action` that means beeping only when nothing was reported. In `pbPlay_Action` the silent return for a deleted song stays. `SongList_Change` reports and still blanks the notes.

The subtle part is `selectSong`. It currently skips the query entirely when `ListCells::idOf` finds no number in the cell. In that case "the last statement" would be whatever ran before, and a stale failure could be reported against this row. I always run the select, using ID 0 when the cell has no number, since no song has that ID. That way the failure check always describes this lookup. `SongLocations` probably wants the same treatment.

For `LoadList` I return early once the failure is told, rather than falling through. The code after the loop, such as whatever uses `foundAny`, then does not run on that path. I still need to check that skipping it is harmless.

Tests should pin down four things. A refused read shows a message starting with the `kReadFailed` text followed by the database's error. A missing song produces no database message, and Add still beeps. A cell with no number behaves like a missing song. A list load that fails reports once and leaves the list empty.